The program keeps raw pointers to windows and objects that other code frees. Modal dialogs are deleted when they close, and property items belong to other windows. Afterwards a column or grid can still point at a freed object. We want every such stored reference to become empty once its target goes, so that nothing uses freed memory.

In this header, a column keeps `m_properties` as a plain `EditRepositoryItem *`. The comment beside it will say the item is owned elsewhere, often by another window. The grid view keeps `m_popupMenu` as a plain `QMenu *`. When the owner deletes either object, the pointer goes on pointing at freed memory. The next paint, edit or context-menu call would then use it. The obvious fix is to make them `QPointer`. That clears itself when the QObject dies, and code that already checks for null keeps working. For `QPointer<QMenu>` the full `QMenu` header is needed, so the forward declaration becomes an include, along with `<QPointer>`. I assume `EditRepositoryItem` is a QObject; that needs a check.

The same reasoning applies in other places. The main form's `gvFocus` should become a `QPointer` too. The main form's focus tracking should record what kind of window took the focus, never a pointer to it. The file dialogs should go on the heap under a `QPointer`, so that a parent closing during `exec` does not leave us with a dead dialog. A test should open and close real modal windows of the program and check that the login check runs again on each return.